The focus panel and the other pages, such as the exposure page, the read-out panel and the focus history window, take the whole main window as their context and include its header. Each page is tied to TMainForm. None can be built or tested without constructing the full window with its timers, plug-in scan and controllers, and every change to the main window header rebuilds them all. The pages should depend only on the narrow set of services they use: page indexes, client size, status bar, controllers and shared state. They should no longer depend on the concrete window class.

Today TFocusPanel's constructor takes a TMainForm& and keeps it as form_. It reads TMainForm::kClientWidth to place itself and compares PageControl()->currentIndex() against TMainForm::ManualFocus in FocusPointerMoved and PointerLeftFocusDisplay. It also calls SetStatusPanel through that reference. The other pages do the same. So the client-size constants and the Page enum live on the window class, and every page has to include main_form.h.

I am moving those pieces onto a separate page-context interface, probably an abstract base in app/page_context.h. It would hold kClientWidth, kClientHeight and the Page enum, plus virtual accessors such as CameraControl, FocusControl, ShowCameraState and the window state. TMainForm then inherits TSettingsContext and marks the accessors override. That also lets the TWindowState struct leave main_form.h. Another option is to pass individual callbacks into each page, but the pages share almost the same set, so one interface is simpler. Where a page needs the real QWidget, it goes through a Window() accessor instead of treating the context as the window. The exposure page does this for width(), height() and findChild. For this file the change is just the include, the constructor parameter and the TPageContext-qualified names. Every call it makes on form_, including PageControl, SetStatusPanel and FocusImage-related access, has to exist on the interface. I still need to check that list.

A test should build TFocusPanel against a small fake context. With the current index not ManualFocus, pointer moves and leaves must not touch the status panel. With it set to ManualFocus, leaving clears panel 1 and resets the zoom title to "Zoom".